The test fixture instrument has no XY pad axes, so tests cannot cover XY pad behaviour: the meta parameters and the targets each axis drives. Tests need a way to ask the fixture for a given number of XY axes and targets per axis, while the default stays without any.

Today FixtureConfig only lets a test set things such as channelsPerBus, flatDetune and wideCutoff. The FixtureAudioMan constructor copies channelsPerBus into pluginInfo_ and does nothing else, so every fixture instance comes up with no XY layout. That makes the XY meta parameters impossible to test against it. I want two new config fields: the number of pads (axes) and the number of targets per axis. Both default to zero so current tests behave the same. When the pad count is above zero, the constructor calls setXYPadLayout on Synth_AudioMan with the two counts.

I do this in the constructor, not in setupParameters. The layout probably has to exist before setupParameters runs, because the meta parameters hang off it, but I still need to check that in Synth_AudioMan. A test should check that the default config gives no XY axes. It should also check that a non-zero config gives exactly that many meta parameters, with the right number of target slots on each. One case still needs a look: pads set but zero targets.